The kernel tests that need the generic SPICE kernels currently find them in a shared data directory that lives outside this repository. When that directory is absent, the tests quietly skip. The same holds for the shape and reference-data tests, and a skipped test looks like a passing one, so real coverage goes missing unnoticed. The test data should come from the test tree that ships with the project. These tests should always run. If their data or their environment is missing, they should fail rather than be skipped.

Today each kernel test that touches real files begins with MT_REQUIRE_SHARED(), which skips the test when the outside shared tree is not present. The tests then build paths with mt_test::sharedPath("data/kernels/generic"), or name naif0012.tls under it directly. That covers the meta-kernel test, the missing-file test, the bad-files test and the calendar-overflow test. The guard exists only because the data might not be there. If the data lives in the project's own tests/data directory, the guard only hides failures.

So in this file I drop MT_REQUIRE_SHARED() from those four tests. I switch each path to mt_test::dataPath, rooted at the test data directory, so "data/kernels/generic" becomes "kernels/generic". I prefer this to keeping the guard with a new path behind it, because a guard would still turn a broken checkout into green skips. The meta-kernel tests build KERNELS_TO_LOAD strings out of gen. Since gen is only a prefix, the "/nothere.bsp" case should still name a file that is missing and still keep the earlier kernels loaded. The tests that write temporary kernels with tmp.write need nothing new.

The same move has to go through the rest of the suite: the sequence, movie, view-input, graticule, neighbour, BVH, gravity and real-shape tests, where "data/shapes/" becomes "shapes/". The reference JSON loses no prefix at all. In that sweep the display and identify checks change from GTEST_SKIP to GTEST_FAIL, for the same reason. Someone still needs to check that dataPath exists in the test helpers and resolves from the build directory. The kernels and shapes also have to be present under tests/data, probably copied in along with reference/time.json. Once MT_REQUIRE_SHARED has no callers it can probably go. After the change these tests should pass on a clean checkout without any outside directory, and they should fail loudly if a data file is missing.